When the X display goes away during a session, for example at logout, Qt's X11 platform ends the process with exit(). Nothing the program would do on a normal end runs first. The main window's settings are not written, and the database connection is never closed. Also, some exit handler or a hung detach can keep the process alive indefinitely. Such an end should behave like a termination signal: nobody is asked anything, the settings are saved unless start-up is still reading them, and the database is closed. The process must then end promptly and reliably, also after the main window closes or after a signal.

Today RunProgram sets a single flag, runningProgram, so that EndOnSignal knows whether it may quit the message loop. A logout or Ctrl+C reaches us through TerminationSignals, closes MainFrm and exits the loop. Then DestroyForms runs in order. When the display disappears, though, Qt's xcb plugin calls exit() directly. Our code never sees that: the process goes straight into the libraries' atexit handlers, including the database client's. OnCloseForm never runs, so settings are lost, and the connection is never closed by us. Nothing limits how long the rest of the end may take either.

I want to hook exit() itself, in a new ProcessEnd helper. It holds a callback run at exit, ordered first among the handlers, and a watchdog that ends the process after a delay. The program's handler, EndRunAtExit, has to know how far the run has got, and one boolean is not enough. During start-up the settings are still being read, so writing them would clobber them with half-read state. In the message loop everything is still to do. After exec returns, OnCloseForm has already been called. So I replace the flag with a RunStage: Outside, Starting, Running and Ending. OnCloseForm runs only in Running, and the database is closed whenever it exists. EndOnSignal keeps its meaning with runStage != Outside.

The handler must not touch the windows or the database from another thread. It records programThread and returns early if exit() comes from elsewhere, leaving that end to the libraries under the watchdog it has already started. On the program's thread it ends modal dialogs without questions and does the writes through RunReported so that errors are reported. It then flushes stdio and calls _exit. Letting exit continue would rerun library handlers that may hang on a display or an engine that is gone. Ordering matters because Database::Open loads the engine and plugins, which register their own handlers. So Open has to call RunFirstAtExit again, and RunProgram calls it once at start. The signal slot and the end of RunProgram also start the watchdog, so that a hang in DestroyForms cannot keep the process alive. SetEndAtExit(nullptr) before Outside means a later exit() is not ours.

There is a catch in TDatabase::Close. A signal that interrupted the event loop's wait leaves errno at EINTR, and the engine keeps retrying its shared files while errno says interrupted. The detach then never returns. Clearing errno before the connection closes fixes that. I will record it in a comment in Close as well.

A test should open a database in its own thread, set errno to EINTR, and check that Close returns within a bounded time. If it does not, the test calls _Exit, because exit() would block in the client's handler. For the process-level tests I need to know when a started program has settled in its loop. A WaitUntilIdle helper based on CpuTicks gives that, so signalling or dropping the display is not raced against start-up.